When diagnostics are on, the "Set … for …" line that Brelka_Set writes puts the stored value in raw. A value holding a carriage return or line feed splits one diagnostic entry across several lines, and a very long value makes the line unreadable. The value should be escaped and cut the same way the parameter dump already is, so each entry stays on one line.

In Plugin::set, when Diagnostics::enabled(), the line is built as "Set ", then either the answer text exactly as it is or "(nothing)", then " for " and the key. describeDictionary already has the right treatment. It escapes quotes, backslashes, \r, \n and NUL. It cuts text at kLongestShownText, steps back so the cut never lands inside a UTF-8 sequence, and adds "... (N bytes)". That logic is written inline, though, so set cannot use it. I'm lifting it into appendForLog(out, text), declared in the header next to describeDictionary. describeDictionary then just wraps the call in quotes, and set calls it for the value. Keeping one helper is better than copying the escape switch into set, where the two copies would drift apart. In set the value goes in unquoted, and "(nothing)" stays literal.

The test turns diagnostics on with Diagnostics::setStderrForTesting(true) and captures stderr. It sets dialog-title to "Hi\r2", then gets dialog-value with 4. It checks three things. The parameter dump must still read {param_0: "dialog-title", param_1: "Hi\r2"} with the escape in place. The set line must read "Set Hi\r2 for dialog-title" on one line. The get must still log "value_4". The test switches stderr back off afterwards so other tests are unaffected.